The Caddy client test that downloads small.txt over HTTP/3 with gtlsclient gives the client only 10 seconds. On a slow or loaded machine that can kill a healthy run and fail the test falsely. The limit should only stop a client that never exits.

The test runs gtlsclient under `timeout 10` with `--exit-on-all-streams-close`, downloads /small.txt into a temp dir, and then checks the file's contents. When timeout kills the client early, the file is missing or truncated, and EXPECT_EQ fails with the Caddy logs attached. That looks like a server or protocol fault when the real cause is only that the machine was slow. The limit is not meant to be a performance check. Its job is to keep a client that hangs, for example one that never sees all streams close, from blocking the test case forever.

I'm raising the limit to 30 seconds and adding a comment that says it is only a backstop, so nobody later tightens it back into a timing check. I'm not removing the limit, because a hung client would then stall the whole suite. While I'm here I'm rewrapping the long command string. The content assertion and the logs-on-failure message stay the same. Other tests that wrap gtlsclient in a short timeout probably need the same look.